When a tab switch hides the control that has keyboard focus, the focus can stay on that hidden control. This happens when the switch occurs while another window is active. Once the main window is active again, arrow or page keys silently change a value on a page the learner cannot see. After a tab switch, keyboard focus should always sit on something visible.

Right now UpdatePages just calls setVisible on each tab-bound control in kTevraControls, depending on whether its TabPanelIndex matches the current page. Qt moves focus off a widget it hides only when that widget's window is active. If the switch happens while another window is active, focusWidget() still points at, say, TemperatureScrollBar. When the main window is reactivated, that scrollbar gets the keys back. I want UpdatePages to notice this and move the focus itself, instead of trusting Qt's reassignment.

I'll record focusWidget() before the loop. For each control being hidden, I check whether it is the focus widget or one of its ancestors. If so, or if the focus widget after the loop is not visible to the window, I set focus on ZelTabPanel with Qt::OtherFocusReason. The tab panel is always shown, so it is a neutral place for the focus. The test should run with the main window active and with another window active. It should put focus on the temperature bar, switch tabs, reactivate the window, send Right, PageUp and End keys, and check that the temperature value and its label stay unchanged.